The scene catalogue covers the lobby, the main room and the video poker screens, but it has no slot machine screens. Now that the lobby really opens the slot machines instead of a placeholder message, their screens should be listed too. That way they get built, themed and checked the same way the poker screens are.

The file keeps a list of SceneEntry values, each with a name and a factory that builds a TVXScene through the Ctx helpers: Themed, Own, Game, Root and Casino. The poker screens go in through a Poker helper, and some are wrapped in WithParticles. The slot machines are missing from the list because until now the main room showed a placeholder instead of starting one. The main room can now create a TSlots for any game whose info says IsSlotMachine, so these screens exist and belong in the catalogue.

I'll add a small helper beside Poker that takes a game id, builds the TSlots from ctx.Game(id), and hands its Scene to Themed. Owning the game object keeps it alive while its scene is in use. Each entry is named "slot machine, game N". I'll list ids 31 through 34, which are probably the slot games in the default casino. I won't wrap them in WithParticles yet. I still need to check that each of those ids is a slot game and that its scene comes out non-null. A test should pin down that every slot entry builds and themes without error.